Two copies of the same "run this, log any failure, and carry on" helper exist: one declared in the document processing header and one in the publish code's own header. Both do the same job and can drift apart. We want a single shared version that both the processing and publish callers use.

Today the processing header declares LogAndContinue(path, body), which takes a std::function. Its definition runs body and catches any failure. It then writes that failure to the log under path, and if writing the log also fails it swallows that too, so the caller's own error is what surfaces. The publish code includes publish/logged.h and calls a LogAndContinue of its own for the same purpose. That is probably a second copy of the same logic. I want one home for it under core, as core/logged.h, so that publish and processing share it. It belongs in core rather than in either consumer, because core already holds LogError, and publish should not have to reach into document processing, or the reverse.

So I drop the declaration and the now-unused <functional> include from this header, and remove the definition from the processing source. I then add core/logged.h to the processing files and to the publish files, replacing publish/logged.h. Each call becomes core::LogAndContinue. I still need to check whether publish/logged.h has any other users before I remove it. A test should confirm two things: a throwing body is logged and not re-raised, and a logging failure inside the handler is swallowed.